Displaying or writing a whole array of logical nodes is slow. Every element re-evaluates its ancestors from scratch, so ancestors shared by many elements are recomputed once per element. Each ancestor should be computed only once for the whole display or write, and the values shown must not change.

OutNode_DisplayNode and OutNode_WriteNode loop over the elements of a name (firstNode to lastNode in the writer) and read each one. Each read goes through the node's valueFunction and recomputes it from its parents. When many elements share ancestors, those ancestors are evaluated over and over. The Determ module now exposes a scope object, Determ_Snapshot, and while one is alive all reads count as one read, so each node is computed at most once. I only need to include graph/Determ.h and hold a snapshot around each loop.

The snapshot requires that no stored value changes while it exists. Display and write only read values, so that should hold, but I should still check the element reads for side effects. Scopes nest and the outermost one counts, so a caller that already holds a snapshot is unaffected. In the display the snapshot goes after the numDims check, which returns early for out-of-range input. Tests belong in Determ's own suite, where shared ancestors must be computed once per read. Here the output should stay the same.